The menus can't be fully driven from the keyboard. Menu titles and entries lack accelerator letters, so Alt plus a letter does nothing, and some entries would clash if letters were given naively. That includes the tag list's right-click menu. Every menu, the tray menu included, should give each entry a letter of its own that runs it. Tests should keep it that way.

The tag list test already captures the context menu through setContextMenuRunner. For each right-click it records the menu's entries (text, or "|" for separators) and optionally picks one. Rows 0 and 3 show Connect All, Disconnect All, and New Tag, with Rename and Delete… added on row 3. Those entries come from shared actions whose texts now carry mnemonics. Connect All and Disconnect All, for example, become "Connect A&ll" and "Dis&connect All" elsewhere. So this menu needs its own check that no two entries share a key and none is missing one.

I'd rather not hand-code expected "&" positions here. The comparisons use localized strings, and those already carry whatever mnemonic the translation defines. Instead, inside the runner I'll call the shared helper test::menuKeyProblems on menu.actions() and collect its complaints across every right-click. At the end I'll assert the collection is empty, which covers both the header row and the tag row. The helper presumably skips separators. The entry lists compared above stay as they are because they reuse the localized texts.